Map painting colours each piece through a bare callback that reads the global polygon table and the global colouring. Because of this, painting cannot be pointed at a different table, and the test has to overwrite global polygons and then restore them. Painting should use whatever colouring state and polygon table the caller hands it.

Today picking_colour indexes the global polygons table straight from geo/outlines.h. The map colour is a free function, map_country_colour, and it calls country_colour with the global map_colouring and polygons. The render tool carries its own copy of that wrapper. The colour function type takes only (polygon, sector, band), so state can only come in through globals. That is why the picking test in DrawPieces saves polygons[0..2], patches countries 12 and 236, and puts them back afterwards.

I'll give the colour callback a leading const void* context and have paint_map, paint_whole_map and draw_pieces take a function-plus-context pair instead of a bare function pointer. I'm using a plain pointer pair rather than std::function because it keeps the painting path light and needs no templates. picking_colour casts its context to const PolygonEntry*. It still returns BLACK for polygon 0, so that case never touches the table. A new map_piece_colour takes a small context that holds the colouring and the polygon table, and forwards both to country_colour.

Every caller needs updating. The map surface, the metafile export and the render tool each build the context on the stack. paint_picking_map gains a polygons argument. The export lambda has to capture the context by reference, and that only works because save_picture runs the lambda synchronously, which I still need to confirm. The render tool's duplicate wrapper goes away. The test should pass its own local table, check that codes 12 and 236 read back and sea reads 0, and stop mutating globals.